Both places in the batch mode that flush output to standard output print their own copy of the same "cannot write standard output" message when a write fails. Any other flush would have to repeat it or fail silently. Every failed write to standard output should be reported the same way, once, with the system's reason.

Today `writeAll` loops over the buffer, retries on `EINTR`, and on any other negative result just returns false. Each caller in `runBatch` then prints "cttax-calc: cannot write standard output:" with `std::strerror(errno)` before returning 1. It does this once inside the loop and once after `calculator.finish`. So the message text lives in two places. It also reads `errno` only after the function has returned, which depends on nothing in between touching it. Any other caller of `writeAll`, probably the single form, still needs a look to see whether it reports at all.

I'll move the report into `writeAll`, at the exact point where the write fails, and read `errno` there. Callers keep only the `return 1`. That keeps the exit status unchanged and makes the two `runBatch` branches one line each. I'll add a comment on `writeAll` saying it reports its own failure, so no caller adds a second message. A test should close or break standard output and check that exactly one such line appears, with exit status 1.